The fuzz harness for the History page still calls the old way of loading the history table. It declares a table and hands it to `HistoryTable::load`, then ignores whether the read succeeded. The loader now returns the table together with any read error and no longer throws, so the harness needs updating to match. Since the harness only reads files the program itself just wrote, a read failure there is a real defect and should stop the run loudly. It should not be able to slip past unnoticed.

At four places the harness calls `HistoryTable::load(historyPath(), reader, table)` on a declared `HistoryTable`, and it discards the returned bool. Before this, a read failure would at least have escaped as an `AppError` exception. The loader now takes only the path and locale. It returns a `Loaded` holding the table and an optional `AppError`, and it catches the read error instead of throwing. If I only adapted the call sites to take `.table`, as the other test files do, a failed read would silently give a partial table. The record counts would then be wrong and the harness would blame "records lost or added" or "a byte-order mark hid a record", when the real cause is a read failure.

So I want one helper, `loadTable`, that loads the file, checks that `loaded.error` is empty with the message "the history could not be read", and moves the table out. That matches what the History page expects, which is that reading what the program wrote never fails. It also keeps the three call sites and `readings` down to a single line each. Inside `LLVMFuzzerTestOneInput` the same `table` variable is reused across the marked, start and final loads, so those later loads become move assignments. I assume `HistoryTable` is move-assignable, since the page model already takes it by `std::move`, but that is worth confirming.

An absent file is still an empty table with no error, and a later page in this run can legitimately read an empty file, so neither should trip the check. The existing invariants stay as they are. The new check just turns any read error into a clear failure of its own.